The process engine's view of the chart, CDocProcessChart, reaches nearly everything through the whole document and three of its parts: the selection, the undo history and the notifier. The document is being split so that its state becomes a part it holds, not a base class. This adapter should depend on that state part for lists, calendar, settings, replacements, undo and notices. It should go to the document only for the records' seam and a list's extent. That keeps the engine's reach into the document narrow.

Today the constructor takes CTembraDoc plus CChartSelection, CChartUndo and CChartNotifier. GetObjList, GetSelList, GetWorkCalendar, GetSyokiSet, CopyKoutei and AssignSeqNumber all forward to m_doc. That only works because CTembraDoc inherits CDocumentState. ReplaceSelAt and ReplaceObjAt go through document methods that wrap CRecordedReplacement. The document now derives from CDocument and exposes its state through GetState, and those replace wrappers leave it. So I give the adapter one CDocumentState reference in place of the three part references. Lists, calendar, settings and copying go to m_state. Undo goes to m_state.GetUndoHistory(), notices to GetNotifier(), and replacements to GetReplacement(). Keeping three separate references would also compile. But it would duplicate what the state already groups, and the constructor would keep growing.

m_doc stays for GetKouteiSeam and GetListExtent, and the header comment should say that. The document's constructor needs a look: it must pass its state and build this adapter after the state exists. Include paths move to document/state. TakeBackEdit should still undo, clear redo and tell ChartChange::Whole. A test should check that an engine edit followed by TakeBackEdit leaves the object list unchanged with the redo history empty. It should also check that ReplaceObjAt still records undo.